The read-only output box in the PING dialog has no accessible name. A screen reader therefore has nothing to call it when focus lands there. It should be announced as the ping results, in Japanese like the rest of the interface, so blind players can tell what they are reading.

TFormPing builds a QPlainTextEdit called EditPing inside Panel1. It is read-only, with undo turned off and the vertical scrollbar always on. It has an object name but nothing that a screen reader speaks. There is probably no caption label with a buddy for it either, so Qt's accessibility layer has no name to derive. The editor shows up as an editable-text control and is announced with an empty name. The new test that walks every operable control owned by TFormMain, including its dialogs, would flag it, assuming the ping dialog is among the children that walk reaches. That still needs checking.

The fix is to call the shared helper NameForScreenReaders from platform/qt_text.h with "PING の結果". That means including the header. The debug form's output box and the chat combo's inner line edit get the same treatment. Adding a visible label would change the dialog's layout for no gain, and calling setAccessibleName directly would skip whatever else the helper does, so I use the helper. The test should pin down that no operable control reaches the reader with an empty trimmed name.